The assistant and the editor page answer the same file requests in different ways. On the editor page, a bare file name is read from among the recent files but opened from among the folder tree, so a read and an open of one name can reach two different files. The assistant finds no file that only the recent files hold. Creating a new file also disagrees between the two: the assistant reports a dangling link in the target folder as a failure to create, not as a file that already exists. Both pages should resolve names and create files by one rule.

Today each page keeps its own copy of the file requests. The editor page's bridge has its own sendFileContent, createNewFile and selectFileAndShowCodeEditor. The assistant has its own resolve, shownFile, getCurrentSelectedFile and sendFileContent. Each copy decides for itself what a bare name means and what counts as "already exists". They have drifted apart. On the editor page, getFileContent looks a name up in the recent files while selectFileAndShowCodeEditor looks it up in the virtual folders. The assistant's resolve never falls back to the recent files at all. createNewFile on the assistant side probably tests existence in a way that does not see a symlink whose target is missing, so the later write fails and the caller gets a creation error instead of "already exists".

Patching each copy separately would only reset the drift. I would rather have one set of file requests that both pages answer through, over the application's current state. So the editor page's three handlers go away. The assistant gets a files() accessor for the shared requests and a take() that turns a named target into a path, or answers the request with the refusal. getFileList, setFileContent, createNewFile and selectFileAndShowCodeEditor stay on the assistant for now and call into that shared code. What the delegate, the sidebar and the code editor need from it still needs a careful look when I wire it up.

The rule for a bare name needs to be fixed in words before I write it. The folder tree comes first, then the file currently shown, and only then the recent files. A path that contains a directory component is never taken as a name, even when it points at a known file. So "tree/same.msd" must fail rather than quietly resolve. This rule has to be the same for every request that takes a name, reads and selects alike.

For createNewFile the rule is this. The name must be a plain diagram document name, so "x.sh" is refused. It can carry no path, so "../up.msd" and "sub/x.msd" are refused, and nothing may escape the folder. The file goes into the documents folder and never over anything already there. That includes a regular file and a link whose target does not exist. Both cases should answer with an "already exists" error and leave the disk untouched: the existing file keeps its bytes and the link's target is not created. On success the new file is listed at root level in the sidebar's virtual folders and becomes the current file.

The tests are data-driven over both roads, "assistant" and "editor page", so any divergence shows up as one failing row. For names, I create a same-named file under both recent/ and tree/ with different contents, plus a file only the recent list holds. Reading "same.msd" must give the tree's contents, and reading the recent-only name must still succeed. Selecting "same.msd" must make the tree copy current and show it. A read by a path must be refused.

For creation I check the returned path, the file on disk, its place in allVirtualFolderFilePaths and currentFilePath. Then I check the refusals for the taken file and the dangling link, and the three bad names. Each row prefixes its file names with a tag so the rows do not collide in the shared folder. Each test ends by clearing the virtual folders so later tests start clean.